The test files define a throwaway struct for each table of cases. They also split closely related checks into separate tiny TEST blocks. Every one of these small tables needs its own named fields and boilerplate, so the tests are longer and noisier than what they check. The command-line tests should read more compactly, with the same cases and the same failure messages on mismatch. The wider test suite is being tidied the same way.

Right now SplitsLikeTheWindowsRuntime declares a local Case struct with a line and an expected vector, then loops over it with c.line and c.expected. FirstNonSwitchArgumentNamesTheFile then exists as a separate TEST that only runs a few FileArgument expectations. A struct whose only job is to pair two values adds nothing here. A std::pair with a structured binding gives the two fields names at the point of use, which is all the readability we need. The other test files are getting the same treatment, with pairs and tuples replacing ad-hoc structs. This keeps the style consistent across the suite. A tuple would be overkill for two fields.

I fold the FileArgument checks into the splitting test under a comment rather than keeping a second TEST. They are small, and they describe the same command-line handling. The cost is that a failure there is reported under the splitting test's name. The streamed line still identifies which split case failed, so diagnostics stay usable. I also add the std::string, std::utility and std::vector includes. The file should no longer rely on the header pulling those in. The cases themselves stay as they are: quoted paths, runs of spaces, backslashes before quotes, and the empty quoted argument. FileArgument continues to pin down that an empty result comes from switch-only input and that the first non-switch argument wins.